The fixed-width coordinate formatting is being reworked, and its test against printf almost never produces values that sit exactly on a rounding tie at the seventh decimal. I want coverage that reliably hits exact ties and rounding at every binary scale, so format_fixed cannot drift from printf unnoticed.

Today NumberLayoutsAgreeWithPrintf compares format_fixed with reference_fixed on a set of values and then on 100000 random 64-bit patterns. The old formatter scaled by 1e7 and used an error bound to decide when a value was too close to a half-way point for the fast path. That boundary is exactly where bugs hide. Random bit patterns almost never land there, because an exact tie needs value × 1e7 to end in exactly .5. Only dyadic values with a suitable power-of-two denominator do that; 1/256 = 0.00390625 is one. I am replacing that formatting path with simpler field handling, so the tie cases need direct coverage now.

The cheapest way to produce them is to scale random integer numerators by 2^-shift with ldexp. I pick numerators in ±1e12 and sweep shift from 0 through 60, with 2000 values per shift. The large, unscaled numbers overflow the 14-column field and check the asterisk output. The middle shifts give exact ties and values whose rounding turns on every bit position. The deep shifts give tiny values that round to zero, including negative ones. Each case asserts equality with printf and prints the value when it fails.